When the shell's thread stops answering during a size command, the desktop icons are left unchanged and the "not changed" box says to try again and, if it happens again, to ask an administrator who may have locked the settings. Nothing was locked. The desktop was busy, and the user only needs to wait for it to respond and then run the command again. The box should say exactly that, in the user's language. It should say it only when the unanswering desktop is the real cause, not when the system also refused something that may fail again.

Right now ApplyDesktopIconMetrics folds every outcome into a single `changed`. That covers the registry write, the icon metrics, the work area, and each SendToIconView call to the icon view: the extended-style query, LVM_SETICONSPACING, and the two LVM_ARRANGE sends. The caller gets back only false. It has no way to tell a hung list view from a refused RegSetValueExA, so the box falls back to the generic text that hints at an administrator lock.

I'll keep the view's replies in their own `answered` flag and return `changed && answered`, so the return value means the same as before. The function also takes an optional `bool* desktopNotAnswering`, set to `changed && !answered`. That way the silence is named only when everything else went through. If the metrics could not be read, the size not written, or the work area not obtained, the flag stays false, because those failures may come again and the lock wording still fits. I prefer a nullable out-parameter to a richer return type. Callers that don't care can probably pass null and keep reading a plain bool. I clear the flag at entry so every early return leaves it written, including the path where no icon view exists and the function just returns `changed`.

The journal test needs a table that runs through these paths, each on a fresh desktop with snap-to-grid:
- everything answers;
- the view is hung;
- only the last LVM_ARRANGE fails;
- the view is hung and the registry write fails;
- the view is hung and SPI_SETICONMETRICS fails;
- the view is hung and SPI_GETICONMETRICS fails, so the view is never asked;
- SPI_GETWORKAREA fails;
- there is no icon view at all.

Each case presets the flag to the opposite of what it expects, which proves the flag is written on every path. The size-command outcome for a hung view now expects `desktopNotAnswering` to be true. The message box needs its new sentence in English and German.